When no organisation is current, creating the default organisation record replaces the table's first row. Other places treat a different row as the installation's own. The wrong row can be replaced. The record it replaces should be the same own-organisation row that every other reader picks.

Today CreateDefaultTeamRecord finds the row to delete with teamQuery plus "ORDER BY rowid LIMIT 1". For a current number, that probably means the first row with that number. With an empty CurrentTeamNo, it is the table's first row. TeamRows::readCurrent instead used ownRowOrder, which puts rows with a blank 団体番号 last. So the screen can show one row while this function deletes another, and the replace then drops the wrong record inside its transaction. I am moving every lookup of 登録団体情報 onto one shared ownTeamQuery helper, including FindLoginTeamRow, firstCurrentRow, recountInto, ReadTeam and ReadPersons. I am not patching in ownRowOrder locally, because one rule kept in one place cannot drift again.

The transaction, the delete-by-rowid step and the find.next() guard stay as they are. A test should fill the table so that a blank-numbered row comes before a numbered one, leave CurrentTeamNo empty, and check that the numbered row is the one replaced. It should also check that a table with no rows gets a row inserted without anything being deleted.